Every change to a waitable object wakes every blocked wait in the process. Each woken wait then re-checks its own objects and usually goes back to sleep. That is wasted work, and waiters are not served in any defined order. The wanted behaviour is that signalling an object wakes only the threads waiting on it. Those waits should be satisfied in the order they started, for as long as the object stays signalled. A thread waiting on its own event should be woken exactly once.

Today every state change runs under the wait lock and ends with NotifyWaiters. The wait loop sleeps on one shared WaitCondition and re-runs TrySatisfy after every wakeup. As a result, setting any event, ending any thread, or queueing any APC wakes every blocked wait. Which waiter takes an auto-reset event is decided by whoever reacquires the lock first, not by when the wait started.

I want each blocked wait to record itself on the objects it waits for, oldest first. Each Object gets a list of pending waits, guarded by the wait lock. NotifyWaiters becomes SignalWaiters(Object&). It walks that object's list, skips waits that already have a result, and runs TrySatisfy for each one on the signalling thread. It stops as soon as the object is no longer signalled, so an auto-reset event goes to exactly one waiter and a manual-reset event releases them all. The waiting thread just reads its result.

SignalWaiters and WaitForObjects need access to the list, so they become friends of Object. WaitBlock can stay a forward declaration in this header. Every call site has to change: event Set and thread exit call SignalWaiters on their own object. APC queueing ends only that thread's blocked wait, and only if the wait is alertable. A wait also has to take itself off the lists when it times out or ends. The test should give each thread its own event, set them one at a time, and check that each thread was woken exactly once.